A trip recorded by the dashcam is split into many short recordings. Today playback stops at the end of each one and opens the next, so there is a visible gap or black frame at every split. Watching a whole trip is therefore choppy, and the rear camera's window jumps in the same way. A trip should play straight through, one recording into the next, with no gap. The title, time stamp, slider, map and rear camera must still follow whichever recording is playing. It should also be possible to turn this off and go back to the one-at-a-time behaviour.

Right now `setCurPlaylistIndex` opens exactly one recording with `view->loadURL(_currectasset, true)`. The end notice of that surface then leads to the next row being opened from scratch. That means tearing down and recreating a player at every boundary, which is where the gap comes from. The rear surface goes through the same path in `setCurPlaylistIndex2` with `loadURL(_currectasset2, false)`.

The surface is gaining `loadChain`, which plays several recordings as one mpv timeline. It still answers for one recording at a time and emits `recordingEntered(index)` when playback crosses into another one. The session has to decide which rows go into a chain. It cannot work out trips by itself, so the owner supplies a `std::function` that returns a row's trip members in play order. `chainFrom` takes the rows after the current one in that order. It stops at an invalid row or an empty URL, and it caps the chain at 16 recordings because mpv reads every header when it opens the timeline. A longer trip simply reaches the ordinary end of the chain, and the existing end handling opens the next row, which starts a new chain. `m_bGaplessTrips` switches all of this off and leaves single loads. `loadRows` keeps plain `loadURL` for a single row. It also ends the chain at the first recording whose file is gone from the card, so the ordinary end-of-file path can report it missing. It records only as many rows as the view actually accepted (`chainLength()`), because the view also stops at an unknown length.

I could have kept reopening surfaces and tried to hide the cost, but the gap is inherent in that approach. So on `recordingEntered` I redo the bookkeeping that `setCurPlaylistIndex` does without touching any surface: `resetCtrl`, the new `m_nCurPlayIndex`, camera type and timestamp mode, `_currectasset`, and the duration taken from the view. I emit the same log lines as the normal path. Then I post `AVPlayerReadyToPlay` for the front surface, which is what makes the slider, track, map and graph follow. Stepping a frame back into the previous recording arrives through the same signal, so it is handled too. If the row equals the current one, or falls outside the chain, nothing happens. Both `m_chainRows` and `m_chainRows2` are cleared whenever a row is opened the ordinary way.

The rear camera chains the partners of the front's chain, but only when the rear row is the partner of the front chain's first row. The rear chain stops at the first front row that has no valid partner. When the front enters a new recording and the rear chain holds that partner at the same position, I only update the rear's index, URL and time stamp, reset `m_sync`, and post ready for the rear surface. If the partner exists but is not in the rear chain, the rear is opened normally. If there is no partner, the dual window is switched off and the rear released. Signals from the rear surface itself are ignored, because the rear follows the front.

The 360 handling has to change as well. `apply360Mode` runs only when a surface is opened, so resetting `m_bView360` per recording and keeping `m_bCurrentSpherical` there no longer fits a surface that spans several recordings. The menu's choice now persists and is applied with `m_bView360 || spherical`. The menu also no longer refuses spherical recordings, and the header comments describing the old rule go away.

Tests should pin down several things. `chainFrom` should follow trip order, stop at 16 and at bad rows, and return the row alone when gapless is off or no trip function is set. `chainRows` should be truncated to what the view accepted, and should stop at a missing file. `recordingEntered` should move `m_nCurPlayIndex` and post a ready notice, and should ignore the current row. The rear should follow inside its chain and be reopened or released outside it.